The AAVSO monthly report is written at fixed character positions. A count too wide for its column, such as 1,000 groups or 10,000 spots, currently runs into the next column without any warning. A bad observer code does the same, and shifts the fields that follow it. When the report cannot hold its data, it should be refused with a message that names the day and the field, so that no silently corrupt file is sent to the network.

Today AavsoReport right-aligns each cell in its column from kAavsoColumns and appends ObserverCodeOf(report, day) after a space. It never checks widths. A reader that splits by position loses the column boundary once a value fills the column's first position. So the rule is a strict check: a cell of width or more characters is rejected, which means each column holds at most width−1 nines. I'll throw rather than truncate or widen, because either of those would produce a file the AAVSO parses wrongly.

I want a distinct exception type, EReportError, derived from Exception. Callers can then tell a report-format refusal apart from other failures. The profile's code is checked once, before any rows. Each day's code goes through ObserverCodeProblem, and an empty code is left alone. The header must document the throw, and so must ReportText, which passes it on from the format's writer. Tests should pin down the largest value that fits and the first that doesn't, in both the groups and spots columns. They should also pin the message text with its "day N: " prefix, and the profile-code and per-day code refusals.